Undo history for pixel edits stays entirely in memory. With large images or long editing sessions, memory use keeps growing until the step-count limit trims steps. Once history passes a memory budget, the oldest steps should stop occupying RAM but must still undo and redo exactly. The newest step should stay fast to undo.

Today a CompressedRegion keeps its zstd-compressed pixels in m_data. restoreInto decompresses from there, and bytesHeld reports that array's size, so UndoStore::bytesHeld can only shrink when trim drops whole steps. I want a region to be able to hand its compressed bytes to a shared temporary file and keep only an offset and size. restoreInto then reads the bytes back from that file instead of m_data, and bytesHeld falls to zero for a spilled region. I'll do this at the region level rather than dropping steps, because the steps must stay undoable. A virtual spill on UndoCommand that does nothing by default lets pixel steps opt in without touching the other command types. The store calls it oldest first (the far end of undo, then redo), always leaves the newest undo step alone, and stops as soon as it is within budget.

Edge cases: spilling twice, an empty region, or a null file must be no-ops. If the append fails, the bytes stay in memory. If a read comes back empty, restoreInto returns false rather than decompressing garbage. The file is created lazily and shared. A test should set a tiny budget, make several brush steps, check that bytesHeld is near one step, then undo them all and confirm the pixels match exactly.